The host state panel can load the sample data set or remove it, but the sample has only a handful of variables. That is far too few to try out finding a variable by part of its name in the prompts' variable lists, or to see how those lists behave with a very large data set. I want a control in the panel that sets how many extra probe variables the sample data set carries, up to 100,000. It should reload the data set when the count changes and show the current count when the panel refreshes. Like the other fields, it needs a labelled access key and a screen-reader name.

HostStatePanel now has a data-set check box plus spin boxes and combo boxes for pages, frames, active frame and plot type. Each field gets a QLabel as its buddy. Inside followLanguage, each label's text is set, and the same text, minus '&' and ':', becomes the field's accessible name. Value changes go to the ReferenceHost unless m_showing is set, and showHostState sets m_showing while it copies host state back into the widgets. Nothing here lets a person choose how large the sample data set is. The host already takes a count in loadSampleDataSet(count), so the panel only has to expose it.

I'll add an m_probes QSpinBox with a range of 0 to 100000 and a step of 1000, so the arrows move in useful jumps, with group separators so large numbers read easily. I'll turn keyboard tracking off, because every emitted value reloads the data set. With tracking on, typing "100000" would trigger a load for each digit, and some of those loads would be large. With tracking off, the spin box emits only on Enter, on losing focus, or on a step. I'll put it first in both the fields array and the named array, and add "Probe &variables:" to texts in the same position. The three arrays must stay index-aligned, because the loop pairs labels[i], texts[i] and named[i]. The 'v' access key doesn't clash with d, g, n, a or t.

The handler calls host.loadSampleDataSet(count) under the same m_showing guard as the others. That means changing the count loads the data set even while the check box is unchecked, which is intended, and I'll say so in a comment. I won't make the spin box depend on the check box. That would make a person tick the box first, and the count change already implies they want data.

For the way back, showHostState has to turn the host's data set into a probe count. I'll take the variable count and subtract the sample's own variables, which I count as eight in a local constant, clamp the result at zero with std::max (that needs <algorithm>), and show zero when there is no data set. Setting the value while m_showing is true must not trigger a reload, or refreshing the panel would loop back into the host. If a data set holds fewer than eight variables, the clamp keeps the value at zero instead of a negative number the range would reject.

Tests should pin down several things. Stepping or entering a count loads a data set with the sample's variables plus that many probes. showHostState reports the count back without reloading. The spin box's label is its buddy and gives it the accessible name "Probe variables". The rest of the change is elsewhere: the prompt tests and the gallery render load large sample sets to exercise finding a variable by name, and the panel gives people the same ability by hand.